On Linux desktops that have a global menu bar (for example Plasma), the app's windows show no application menu, even while they have a taskbar entry. The main menu, with its submenus and keyboard shortcuts, should appear in the global menu bar for the windows while they are in the taskbar, and disappear when they leave it.

Today applicationDidFinishLaunching configures the services, starts the heartbeat, registers for push and shows the popover. No main menu is built. applyTaskbarEntry only toggles the taskbar entry on the window and the popover. The exporter was written for the flat tray menu. It is being extended to walk submenus depth first, record each row's parent, and export shortcuts and "children-display". That lets a global menu bar draw a real main menu. What is still missing is building that menu and attaching it to windows.

I build the MainMenu from m_menuActions and the current language at launch, then hand it to a GlobalMenu. Its carriers follow the same rule as the taskbar entry, so applyTaskbarEntry is the place to update them. When inTaskbar is false I pass an empty list, so every window is unregistered. Because the taskbar decision lives only in applyTaskbarEntry, I call it again right after creating the global menu. I guard on m_globalMenu so earlier calls are harmless. The two members go last in the header, so they are destroyed first and the global menu can unregister the windows while those still exist. Tests should pin down that the carriers follow the taskbar state for whichever of the window and popover exist.